Monochrome bitmaps do not behave the way Win32 code expects. CreateBitmap only accepts 32 bits per pixel, so a 1-bit pattern built in memory fails with a null handle. Bitmaps loaded from 1-bit BMP files or resources turn into ordinary colour bitmaps and lose any sign that they were monochrome. Such bitmaps should work as they do on Windows. When blitted into a colour target, their zero bits should take the target's text colour and their one bits its background colour. Ported code that draws masks, brush patterns or two-colour artwork depends on this.

Right now CreateBitmap returns nullptr unless bitsPerPixel is 32. When bits are given it copies them row by row into a Format_RGB32 image, and otherwise it fills the image with black. LoadBitmapA and loadBitmapFile both pass the decoded image through thirtyTwoBits and wrap it in a Bitmap, so after loading, a 1-bit source looks the same as any other image. The blit code in the other file now checks a monochrome flag on Bitmap. It colours monochrome sources with the target's text and background colours, and turns colour sources into black and white when the target is monochrome. Every creation path therefore has to set that flag correctly.

For CreateBitmap I'll accept 1 as well as 32. The storage stays RGB32 rather than becoming a real 1-bit format, because everything downstream, including rasterOf and the painters, already works on 32-bit images. I'll fill the image with black first, in every case, so a bitsPerPixel of 1 with no bits still gives a defined image. Then I unpack the bits. The leftmost pixel is in the high bit, and each row is padded to a whole 16-bit word, so the row stride is ((width + 15) / 16) * 2 bytes, not (width + 7) / 8. A set bit writes white, and a clear bit leaves the black. After that I set monochrome = (bitsPerPixel == 1).

For the loaders, I take the depth of the decoded image before conversion. image.depth() == 1 marks the bitmap monochrome, while thirtyTwoBits still produces the pixels. That way a 1-bit file blits in the target's colours, the same as on Windows.

A test should build a 10×2 pattern in two ways: through CreateBitmap with padded two-byte rows, and by saving it as a 1-bit BMP, after checking that the file header really says 1 bit. It should confirm that GetObjectA reports bmBitsPixel of 1. GetObjectA probably needs to report 1 for monochrome bitmaps, which is worth a look. It should then blit each bitmap into a colour target with distinct text and background colours and expect zero bits to come out in the text colour and one bits in the background colour. The 10-pixel width does not exercise the word padding, as rows padded only to whole bytes would also take two bytes.